When a record or a whole table is deleted in the register, the record editor still shows the old values in its fields. After a deletion, the text fields should come up empty and each table's other controls should be reset. The PLU editor's rate should go back to "A", its packaging to "0" and its fractional switch off. The key editor's switch should go off. Deletion also needs to read the number (PTU: symbol) field, which may be a combo box rather than a line edit.

At the moment the editor has no reset path for deletion. After a delete, the stale fields stay filled, so the user sees the record that is gone. Deletion also has no clean way to get the number field's text. The static Text helper only takes a QLineEdit, and for PTU the first entry can be a QComboBox. I'm adding a const NumberText that returns an empty string when there are no entries. If the first widget is a combo it returns the combo's current text, and otherwise it uses the line from LineOf. Text then goes away, assuming nothing else still calls it; I'll check.

The reset is a virtual ClearAfterDeletion on the base class. It clears every entry that is a QLineEdit and leaves combos and switches alone. Subclasses handle their own controls. PluEditor sets the rate edit text to "A" and packaging to "0", and it unchecks fractional only when the model is not 0. KeyEditor unchecks ends_. I prefer a virtual to a table switch in the base because each editor already owns its own controls. Tests should cover the combo path of NumberText, a PLU reset under both models, and the key switch being unchecked.